The path search warms the cache for the language model before every pass, through two public Ngram hint methods. The hints add API surface and a full extra walk over the lattice, and they have no effect on results. The model's interface and the search should be simpler without them. Search results must not change.

Right now rule_path_search walks every node from 1 to n twice before the real loop. On the first walk it calls lm.prefetch_word for each item's nAttributeIdx - 1. On the second it calls lm.prefetch_context with the same ids. prefetch_word issues __builtin_prefetch on the packed direct entry, and only for binary-loaded models. prefetch_context prefetches three points of the key array under a context, and it skips contexts with no entry or with fewer than 8 keys. The header says they have no effect on any result. The search's own comment admits that rule words are asked under other ids, so some of the hints miss.

I'm taking the whole thing out rather than trimming it to one stage or fixing the rule-word ids. That means deleting the double loop in the search, plus both methods in Ngram and their declarations and comment in the header. Other callers of prefetch_word and prefetch_context still need a grep so the build holds. The methods never changed results, so a test only has to pin down that path search produces identical paths and scores before and after, on both a text-loaded and a binary-loaded model.